When a picture with transparent areas is pasted, or a picture is rotated, the transparent parts do not come out white as they would on a page. They take whatever colour lies under the transparency, which is often black. Depth detection also gets some formats wrong. 5-6-5 images are treated as 24-bit. 8-bit palette images with 16 or fewer colours are reported as 4-bit. Pasted and turned pictures should keep the depth their format stands for, and their transparent parts should be white.

Today `Bitmap::bitCountOf` picks the depth from the image format and `Bitmap::of` builds a `Bitmap` from it. Mono images give 1. `Format_Indexed8` gives 4 or 8 depending on whether `colorCount()` is at most 16. `Format_RGB555` gives 16, and everything else gives 24. That last case includes `Format_RGB16`, which is also 16 bits, and every format with an alpha channel. For those, `assign` simply converts to the 24-bit format. Dropping the alpha that way keeps the underlying RGB of transparent pixels, which is probably black for most pasted images. The 4-bit answer for small palettes also reports a depth the image does not have.

I'll replace the pair with a single static `fromImage`. Indexed8 always maps to 8, and RGB555 and RGB16 both map to 16. Anything else without alpha goes straight to 24. An image with alpha is first painted with `QPainter` onto an `RGB32` canvas filled white, and only then made 24-bit. The header comment needs rewriting to match. The paste handler `Coller1Click` and `turnPicture` both have to move to `fromImage`, and I still need to check for any other caller of `of` or `bitCountOf`. Tests should pin down four things: a half-transparent ARGB image blends toward white, a 16-colour Indexed8 image comes back as 8-bit, RGB16 comes back as 16, and opaque 32-bit images stay 24 with their pixels unchanged.